Today an origin connection that a client's request used can be parked and then reused for another client. Whatever that origin sends later, such as a reply nobody asked for or a delayed answer to bytes hidden in a request body, is then read as the answer to another client's request. Each origin connection should serve only the client connection that opened it, and no stray origin byte should ever be handed to anyone as a response.

Right now `releaseOrigin` hands a finished, reusable origin connection to `m_context.idleOrigins` unless `m_originPrivate` is set. That flag only records that credentials were involved. `useOrigin` then takes an idle connection for any bodiless, not-yet-retried request from any client. An HTTP/1.1 origin connection also outlives a client's `Connection: close`, so it can end up in the pool too. The trouble is that the origin's stream is not quiet just because a response ended. It may send an unasked response afterwards. Or it may skip a request body, read that body as a request, and answer it a while later. Checking for waiting bytes before reusing a connection would not catch the delayed case. So I am dropping cross-client sharing altogether: no pool, no private flag, and the destructor simply closes the origin connection.

Within one client connection, a kept origin connection is still reused for the same host and port. Before that, `useOrigin` peeks one byte without blocking. Any data, or an end of stream (the read returns 0), or an error other than EAGAIN/EWOULDBLOCK means the connection is closed and a new one is made. The retry loop stays, but its comment changes. When the client ends its connection, the forwarded head now asks the origin to close as well. Some setup code probably still holds the idle pool, and that needs a look. Tests should cover the `/late`, `/smuggled` and `/nobody` origins: their stray bytes must not reach a second client. They should also cover the forwarded `Connection: close` header and the let-go case answered on a new connection.